The statistics/monitor port currently answers every HTTP request with the plain-text storage report, whatever path is asked for. That makes it unusable for a Prometheus scraper or a liveness/readiness probe. I want `/metrics` to return metrics in the Prometheus text format, and `/health` to return 200 with "ok" when the process is ready, or 503 listing what is not yet up. Any other path, including ones that only start like these, such as `/metricsx`, must keep getting the report. All three must work over one kept-alive connection, as the report does today.

Today the report connection reads each request line, ignores the path, and answers with the cached report through HSCBuildStatisticsReply. That reply has a 200 status line, a `Server: SMON <version>` header, a bare `text/plain` content type, a Date header and a Content-Length. The tests check that several requests on one connection each get the report, and that oversized headers close the connection. So routing by path is the missing piece. The reply itself already has the right shape and only needs a different status, content type and body.

I route on the request line inside the existing handler rather than opening a second listener. That keeps one monitor port and keeps the existing pipelining and header limits. The path is the text between the first space and the next space or `?`. It must equal `/metrics` or `/health` exactly. A request line with no space, or any other path, falls back to the report, so `/metricsx` and odd clients behave as before. All three answers go through one reply filler so the header order stays the same. The metrics reply uses the Prometheus content type. The health body comes from the process readiness registry, so systemd's READY message and `/health` report the same reasons from one source. The readiness notify code moves off the kernel socket-table scan for this reason: listeners report to the registry when they start listening.

In this test file, ReportTest builds its own HSCStorageManager with READERSLOTS forced to 1, and restores the old value after closing storage. The metrics tests need the same storage setup, so I move that setup and teardown into a shared StatsStorageTest fixture. ReportTest then keeps only its media list and header. I still need to check that the fixture provides `mgr_` and `media_` under those names, restores READERSLOTS, and closes storage the way the removed TearDown did, so the report tests keep passing unchanged.

The new connection test sends three pipelined requests in one write. The first is `/metrics` with a Host header, the second is `/health?probe=1` with a query string, and the third is `/metricsx`. It then reads three replies in order. That pins down exact path matching, query stripping, and that routing does not break keep-alive.

For `/metrics`, the test checks that the head starts with `HTTP/1.1 200 OK` and `Server: SMON `, and that the content type `text/plain; version=0.0.4; charset=utf-8` is directly followed by Date. It also checks that the body contains the `movrel_build_info` gauge with a version label and the `movrel_cache_hits_total` counter type line. I don't assert exact values, because they depend on process state.

For `/health`, the readiness of the test process isn't something I want to fix in place. So the test reads MvProcessReadiness().Check() itself and expects either 200 with "ok\n" or 503 Service Unavailable with the registry's reasons as the body. The `/metricsx` reply must carry exactly the report text set through MvSetStorageManagerStatistics. The test finally half-closes the socket and lets the server finish, as the neighbouring tests do. The log capture stays in place so the start and finish log lines keep appearing.